When logs are loaded headlessly in batch mode, the thread count the user gives on the command line has no effect. Each file is decoded with default read options. Batch loads should honour the requested thread count, so that large batch runs can use, or limit, parallel decoding just as the user asked.

At present, `LoadHeadless` calls `LoadBatch(viewer, extraLog, messages)`, and that call builds `Viewer::LoadSettings` with only `extraLog`, `tablesOnly` and the `fileRead` callback. `line.threads` is parsed on the `CommandLine` but never reaches the viewer. On the viewer side, `LoadList` calls `decoder_.Decode(*path, {}, settings.extraLog)`, so every batch file gets empty read options whatever the user asked for. I pass the count as an explicit parameter to `LoadBatch` instead of handing it the whole `CommandLine`. That keeps the helper narrow, and it only sets `settings.threads`. `LoadList` then copies that into a `ReadOptions` for each file.

`LoadSettings` needs a `threads` field. Its default probably has to match the old default read options, so that callers that never set it behave as before. That default needs checking. Any other callers of `LoadBatch` need updating for the new argument. A test should run a headless batch with an explicit thread count and assert that the decoder receives that value in its read options. It should also check that leaving the count unset keeps the earlier behaviour.